The drop benchmark no longer builds. The main window's event handlers are now private slots, its widgets are private, the destination enum is gone from its header, and the application header has moved. The benchmark called all of these directly. I want it working again, and I want it to measure the path a user actually takes: files dropped onto the window from a file manager, the Delete button, and Ctrl+A followed by the Delete key. It should still report fill, drop, duplicate-drop, delete-half and delete-all times for lists of 20,000. That keeps the numbers meaningful as the window's internals change.

Today `RunRound` sets `form.saveType = Desktop` and fills the list with `form.OnDropFiles`. It reads `form.ItemCount()`, selects rows through `form.ListBox_List`, and deletes by calling `form.Button_DeleteClick(form.Button_Delete)`. It then calls `form.ListBox_ListKeyDown` twice with VCL-style key codes and `ssCtrl`. None of this survives the reworked window. The handlers are now private slots. The window has `dragEnterEvent`, `dropEvent` and `eventFilter` overrides, and only a `FormPeer` friend gets inside for tests. The `SaveType` enum is no longer declared in that header, so the `saveType` assignment has to go as well.

I could make the benchmark a `FormPeer` of its own. But that name belongs to the tests, and it would keep the benchmark tied to private member names that will keep moving. I'd rather go through the window's public surface, which is Qt events. For dropping, I build a `QMimeData` with `text/uri-list` holding one `file://` URI per path, separated by CRLF, as a file manager produces. I send a `QDragEnterEvent` first and then a `QDropEvent`, so any acceptance logic in `dragEnterEvent` runs just as it does for a real drag. The timing then also covers URI parsing, which is part of what a user waits for, so the fill and drop numbers are not directly comparable with older runs.

One edge case is that I write the paths raw, not percent-encoded. That is fine for the plain ASCII names the benchmark generates, but a space, `%` or `#` in the temp directory would break the URIs. That still needs a look. The removed `saveType = Desktop` probably changes nothing for adding and deleting, because the destination only matters at Exec time. I should still check that creating the window on the default destination does no slow desktop lookup inside the timed parts.

For the list and the delete button, I use `findChild` with the object names `ListBox_List` and `Button_Delete`. This depends on `CreateComponents` giving the widgets those names, which I need to confirm. A null result would crash rather than mislead, so a mismatch would show at once. Deleting half becomes `deleteButton->click()`, which goes through the clicked signal to the slot. Deleting all becomes a key press and release of Ctrl+A, then Delete with no modifier. The old code passed `ssCtrl` on the Delete as well, which was only an artefact of reusing the shift state. The keys go to the list widget itself. Whether the window handles them through its `eventFilter` on the list, or the list's own select-all handles Ctrl+A, the end state should be every row selected and then removed.

The every-other selection is still built as a `QItemSelection` of single-row ranges and applied with `ClearAndSelect`. It is scoped so the selection object is gone before the delete. That part only needs `list` in place of `form.ListBox_List`. Item counts now come from `list->count()`. The `Application.h` include moves to `platform/widgets/`, and the new event and mime headers are needed.

What pins this down is the existing sanity checks. After the two drops the count must be `kListed + kDropped`. After deleting every other row it must be half that. After Ctrl+A and Delete it must be zero. If the drop event is not accepted, or a key is routed wrongly, one of the "unexpected item count" messages appears. A benchmark run that prints none of them, with timings in a plausible range, shows the events reach the same code the old direct calls did.